When a text-feature transformer's transform keeps the original columns, it reads X's column count with a bare cast. A shape entry that is not a usable count (text, or a number too large) escapes as a raw cast error. It should instead fail with the project's usual argument-check message, naming the class's transform and the argument.

In base_transform, when drop is false, the shift is taken from X.attr("shape")[1].cast<Py_ssize_t>(). If a caller hands in an object whose shape entry is a string, or an int past the ssize range, that cast throws a generic pybind11 cast error. That gives the user no hint which method or argument was wrong. Other entry points already route such checks through the args helpers, which give a consistent message. So I read the entry with args::shape_entry(X, 1, ...) and give it a call name built from the concrete type's __name__ plus ".transform". I use the type name rather than a fixed string because base_transform probably serves several subclasses, and the message should name the one the user actually called.

The drop branch stays as it was: it uses len(text_columns), not X's shape. I build the name through a small helper so the std::string lives through the call; c_str() on a temporary is fine there because the temporary lives until the end of the full expression. Alongside this, Sarneth's fit and transform probably need the same counted-shape check up front. Tests should cover a non-integer shape[1] and an oversized one with drop false, and check that the error names the subclass's transform.